When an upgrade is stopped before it reaches QUILL.INI and is then reverted, the revert must leave the configuration file byte for byte as it was, with no key added. It should also log clearly that no backup copy existed and the file stays unchanged. Users should not find their configuration altered by a revert of an upgrade that never touched it.

The revert path restores QUILL.INI from QUILL_INI.BCK in the release directory. If that copy is missing, the upgrade never reached the configuration step, so there is nothing to undo. I still need to check what RestoreQuillIni does in that case today. It probably falls through to the normal post-restore handling and writes something into the file, such as a key. That would be wrong, because the file was never changed. The right behaviour is to treat a missing backup as "not changed": leave the file alone and log it, rather than rebuilding or normalising the file. Revert should still count as a success and return 1, because this is a normal state and not an error.

The test pins this down. It starts from the stock kQuillIni content with no backup, runs Revert and expects 1. It then checks that the file content is exactly kQuillIni. Finally it checks the exact log line from RestoreQuillIni, which names both the missing backup path and the INI path and says the file "was not changed and stays as it is".